The progress meter paints poorly during a run. When files are renamed slowly, the percentage and bar do not reliably show each file as it finishes, because painting depends on when a timer happens to be dispatched. Releasing the held paint can paint the percentage twice. Its anti-aliased edges, merged with the bar, come out in colours that are neither white nor the fill colour. The meter should paint once per frame for fast runs and after every file for slow ones, with crisp two-colour text.

Today `paintAtMostOncePerFrame` lets a change paint normally when a frame has passed since `sinceFrame_` was started. Otherwise it disables updates on the whole container and starts a precise timer for the rest of the frame, and the timer event re-enables the container. There are two problems with this. First, re-enabling the container asks for a paint of the container and then of each part, so the label paints twice. Second, `sinceFrame_` is restarted whenever a change is let through, not when a paint actually happens, and whether the held paint comes out depends on when the frame timer is dispatched within the yield's event rounds. I want to time the hold from the last real paint, held in `sincePaint_`. Every change then holds painting by disabling updates on the three parts separately, so enabling them again paints each one once. The timer is started with the remaining time, clamped at zero, so after a full frame it fires in the next round. A public `paintIfDue` lets the main window's yield paint the held changes before `processEvents` instead of waiting on timer dispatch, and `paintPending` exposes whether a paint is waiting.

There are edge cases. Before the window shows, nothing should be held, because the first show paints the meter as it stands. If a second change arrives while the timer is already active, it is simply included in the same held paint. Separately, the caption font gets `NoAntialias`, so every text pixel is the fill colour or white over the bar. A test should run with slow renames and record each paint of `Lbl_ProcNum`. It should check that every file's caption is painted and that no caption is painted twice for one release.